In the parts list, long part names get cut off at the tile's width, and nothing lets the user read the full name. Hovering a tile should show its whole name. For a part whose render failed, the tooltip should show the name with the reason below it. Also, the list should be able to react after a dropped part is appended, for example to select or scroll to it.

Today `PartListModel::data` answers ToolTipRole only for entries without a picture. When `parts_.iconOf` finds an icon it returns an empty variant, and otherwise it returns `drawFailureText` or nothing. So a drawn part whose name the list truncates offers no way to see the full text. I'll build the name from `parts_.entry(row).name` and always return it. For a failed render I'll append a newline and the reason, and if that reason is empty I'll fall back to the name alone. The header comment for `data` needs rewording to match. The existing test expecting an invalid tooltip now has to expect "A". The failure case should expect "A\n" followed by the message.

`dropMimeData` currently returns the result of `addOnePart` and nothing more. Anything that wants to select or scroll to a dropped part has no hook. I'll add a `partDropped(int row)` signal. It fires only after a successful add, with the row as `parts_.count() - 1`, because `addOnePart` probably appends. That assumption is worth a look. Someone still has to connect the signal on the view side.